The Statis and Menu screens each carry their own identical routine for emptying the question grid and resetting its heading row. The two copies set the same three columns, the same widths, and the "Intitulé" and "Designation" headings. They can drift apart the next time one is touched. The grid should have a single shared way to reset itself to this layout, and both screens should use it.

Today both Statis and Menu have a private viderGrille. It brings MSFlexGrid1 down to one row, clears it and sets three columns. Column 0 gets 500 and column 1 gets 4000 twips, scaled through aLEchelle with plateforme.donnees.FacteurLargeur. Column 2 is set to stretch, and cells 1 and 2 of row 0 get the centred headings. The code is the same in both; only Menu adds a comment about the stretched column. The behaviour belongs to the grid itself, so I'll move it onto GrilleFlex as a public member that takes the width factor as a std::int32_t. Passing the factor keeps GrilleFlex from reaching into plateforme. A free helper in each screen's file would just move the duplication around.

GrilleFlex.cpp then needs the header that declares aLEchelle, probably FormZoomed.h. It also needs QHeaderView, which I expect QTableWidget already brings in. The header needs <cstdint>. Both screens drop their viderGrille declarations and the now-unused QHeaderView include, and call MSFlexGrid1->viderEnGrilleDeQuestions(d.FacteurLargeur) from Form_Load. A test should check that after the reset the grid has one row and three columns. It should also check the two heading texts and their centring, and that column widths follow the factor.